Sprites built from an in-memory image cannot reuse the engine's texture cache. They can neither check whether a texture is already cached under a given key nor store a new one under that key. The result is duplicate textures and wasted memory. Sprites should find and share textures by key, and the build should still work when no texture cache is compiled in.

Today this file wraps cache access only through addImage, which loads by path. Its body sits behind the same style of conditional guard as the other helpers. There is nothing for looking up a texture by an arbitrary key, and nothing for adding an Image under a chosen key. Sprite code that wants to share textures made from in-memory images would have to call Director::getInstance()->getTextureCache() itself. It would also need its own MIRELO_SPRITES_HAVE_TEXTURE_CACHE checks, spreading the conditional compilation around. I am adding two small helpers next to addImage. One is a cache lookup by key and the other adds an image under a key. Both follow the same pattern. When the cache feature is missing they return nullptr and mark the unused arguments with void casts to keep warnings quiet. When it is present they still return nullptr if getTextureCache() gives nothing back.

Callers must treat nullptr as "not cached" or "could not add" and fall back to using the texture without caching. The new Sprite::makeSprite factory, which deletes the sprite and gives null when its initialiser fails, is probably where an image-based initialiser will use these helpers. Its callers still need a look. Tests should check two things. A lookup after an add with the same key returns the same texture. With the cache disabled, both helpers return null without crashing.